When a script's stored line count in the profile is damaged, LoadScript misbehaves. A negative value other than the "nothing stored" marker, or a huge value, either wipes the script or tries to read an absurd number of lines. A damaged count should leave the current lines alone.

Right now LoadScript reads LineCount with a default of -1 and returns only when the value is exactly -1. For any other count it clears lines_ and loops from 0 up to that count, calling GetProfileText for each index. A stored -5 gets past that check, and lines_ ends up empty. A stored INT32_MAX starts a loop of about two billion profile reads and appends. Both cases come from a damaged profile, not from a real script, so they should be handled the same way as a missing count.

I'll widen the early return to cover any negative count and anything above a fixed ceiling of 100000, which no real script comes near. I'd rather reject these values than clamp them, because loading part of a count that is clearly wrong would still replace good lines with junk. A count of zero still clears the script, as it should. The test writes INT32_MAX and then -5 and checks that the preset lines are unchanged each time.